The command-line log export gives up entirely when one record's answer can't be read, for example when the memo pointer is damaged. It should keep going, export the readable records, tell the user on stderr which records were damaged, and exit with a distinct status so scripts notice.

Today exportLog in the command-line entry opens the log and calls exportLogCsv inside a try. The only outcomes are kExitDone, or kExitFailed with the exception text on stderr. exportLogCsv now returns a LogExport that lists damaged records. It has a damageLines helper that turns them into "record N: reason" lines, and the GUI's ExportClick uses damageReportText to show them. So the command line only needs to report the same findings its own way. I print each damage line to stderr with the usual "quorvane: " prefix, converting through fromLocal8Bit as the error path already does. When the damaged list is not empty, I set result to kExitDamaged. That constant probably needs defining beside the other exit codes, if it is not there yet. Write failures still throw and stay kExitFailed.

The include moves from dbf/widgets to dbf/dataset along with every other user of tz_dbf.h. A test should check that a clean log exits kExitDone with nothing on stderr. It should also check that a log with a memo pointer past the end of the memo file still writes the CSV, names that record on stderr and exits kExitDamaged.